The gateway keeps its own helper that turns a clock reading into the decimal-milliseconds text stamped as a key's last-used time. The configuration side needs the same text, so the formatting should live in one shared place and the gateway should use it. The gateway's save after stamping a key should also skip reading the file again, since it was just read under the same locks.

Today gateway_auth declares and defines unix_millis_text(const Clock&). It returns whole milliseconds since 1970, or "0" before 1970, and stamp_and_save_key_use passes that text to config::mark_api_key_used before calling config::save_configuration. Keeping this formatting private to the gateway risks the gateway and the configuration code writing last-used values differently. I am splitting it in two: unix_millis(clock) from common/clock gives the number, and config::unix_millis_text from config/api_key_operations turns it into text. I am dropping the gateway's own copy rather than keeping it as a thin wrapper, so only one formatter remains. Whether the "0 before 1970" rule is kept by the new pair still needs a look. While I am in stamp_and_save_key_use, I am switching to save_configuration_after_read, because the configuration was read under these same locks.

The road test for malformed or wrong keys calls the old helper to check the stamped value, so it now needs the clock and api_key_operations headers and the composed call. The test should still pin down two cases: an accepted key carries exactly the current fake-clock text, and a refused one does not.